Two places keep their own identical do-nothing implementation of MoveFeedback for moves that nobody watches: one in an anonymous namespace, one in the usi-replay tool. The duplicates drift apart easily. There should be one shared, reusable silent feedback that any caller replaying or trying moves can use.

Today MoveFeedback is an abstract interface in this header, with playEffect, showSign, disableMainWindow, startSignTimer and setTitle. Two other sources each declare a private class, both named SilentFeedback, with the same empty overrides. One sits in an anonymous namespace next to LaidMove, a move laid on the board and still waiting for its verdict. The other sits in the usi-replay tool. Every new interface method forces the same edit in both copies, and a third caller, such as the referee's tools, would paste it a third time. I want the no-op class declared once, right under the interface it implements, so it changes together with that interface.

I will write its bodies inline, which keeps it header-only, so both callers can drop their copies without touching any build list. They already use MoveFeedback, so they probably include this header already, but I still need to check. The anonymous-namespace copy must go, or it will clash with the shared name. A compile-level test should build the shared class and pass it to the move-completion routine. The test then checks that the position and Teban advance with no window or timer side effects.